Code that writes a value in another unit has to rebuild the decimal digit writing that the rounding routines already do privately, so each writer duplicates it. The header should offer, as public pieces, a way to count a 64-bit value's decimal digits and to write an integer over a power of ten with its exact length known in advance. Rounding a double to a fixed number of decimals should also be cheaper for ordinary small values, while still not depending on the floating-point rounding mode or locale.

Today AppendScaled writes its digits two at a time, right to left, into a stack buffer. AppendText then copies a constant 32 bytes into the string, because a fixed-size copy compiles to a few moves. For a double, AppendRounded rounds in 128-bit integers whenever the digits at `decimals` fit 64 bits, and otherwise falls back to FixedText. The file comment promises integer arithmetic only. That promise is the reason the double path pays for 128-bit work even on small values.

I want a double fast path for values below 2^40 at `decimals`. It rounds in double arithmetic and is used only when no half lies within the product's rounding, so the result is the same in every rounding mode. Since the file comment would then be false, I am dropping "integer arithmetic only" and keeping the real guarantee, which is a single tie-to-even rounding that does not depend on mode or locale. The existing IgnoresTheFloatingPointRoundingMode test still has to pass.

I also want to expose DecimalDigitCount and WriteDecimalBackwards. Once the length is known in advance, AppendScaled can write straight into `out` with resize_and_overwrite. This avoids the buffer copy that the next digits would wait on, and the same pieces serve writers in other units. DecimalDigitCount works from the bit length instead of a loop, and 0 counts as 1 digit. WriteDecimalBackwards always writes at least one whole digit. It writes no point when `decimals` is 0 and all decimals otherwise, so 0 with two decimals gives "0.00". Its documented length must match what it writes, because callers size the string from that length. The tests should cover every power of ten and the value just below it, plus UINT64_MAX, and should check that the returned start sits exactly at the promised length for several cases.